Today the add and remove peak modes can start even when no automatic peak or background list exists. They then edit whatever curve sits in slot 2, which may be a loaded pattern, a calculated curve or picked points. These modes should work only on a real search list or on the fitted peaks of a fit-result file. Otherwise the command should refuse with a message.

Today `list_slot` picks slot 2, or `kTvxCurves` with a fit-result file, without checking what the slot holds. The merge and keep routines then choose peaks or background from the `nb_peaks` and `nb_background_found` counters alone. As a result, a loaded pattern or picked points can be rewritten as if they were a list. I'll work out the edited list in one place. It is the found-peaks curve if that slot is usable, else the found-background curve, else the fifth curve of a fit-result file. That result carries flags saying which list goes with the slot. `found_background_curve` moves from the menu file into shell, next to `found_peaks_curve`, so both files can use it.

The menu code also needs to refuse before it sets `add_mode` or `remove_mode`. So this header declares `edited_list_slot`, which returns 0 when there is no list. A test should check four things. The command does nothing, apart from the message, when only a loaded pattern is present. It edits the peak list after a peak search. It edits the background points after a background search. With a fit result it uses slot 5 only when the pattern count reaches it.